The session's load and reset commands duplicate work the target layer already does. Load runs its own memory download loop: blocks, refused-address search and abort. Reset calls the child reset itself and then sets the pc. The two copies can drift apart. Worse, the target never learns the entry point of an image the session loads, so a target-level reset cannot start such a program at its entry. Load and reset should go through the target layer while keeping the progress display, the refused-address error and the exact GDI error codes users see today.

Today Session::Load builds a step lambda that fills a GdiDownloadFormat and calls module_.DiMemoryDownload with codes 0 through 3. It splits each segment into kDownloadBlockBytes blocks and updates ShowProgress after each one. When a block is refused, it runs FindRefused with the same lambda, aborts, and reports either the refused address or "the block at" the block start. Target already has BeginDownload, DownloadBlocks (which halves a refused block to find the first refused byte), EndDownload and AbortDownload, so this is the same algorithm in two places. Session::Reset likewise calls DiExecResetChild and then, on a resetToEntry board with entry_ set, calls SetRegister on the pc. Target::Reset does the same thing using its own entry_, but only DownloadImage fills that, so a session load leaves it empty.

I want Load to call the target's download methods. Three things stop a plain swap. First, the target's methods return bool, while Check needs a GDI code for its message. So the target records lastResult_ on begin, block and end, and the session passes target_.LastResult() to Check when a call fails. Second, Load's progress line moves block by block, and DownloadBlocks only reports once per segment. An optional std::function progress callback, called with each block's byte count after it is written, keeps the display exact without the session re-chunking the data. Third, the target has to know the entry, so Load calls target_.SetEntry(entry) next to entry_ = entry.

I could have kept the session's own loop and only shared FindRefused, but that still leaves two download sequences. Begin, end and abort in Target pass address 0 where the session passed the first segment's address or the failing block's address. I probably need to check that the DLL ignores the address on those codes before I rely on this.

On failure, the session prints a newline if the terminal shows progress, calls AbortDownload, and reports the refused address. I seed refused with the segment base, so the message always names an address and the "the block at" wording goes away. That holds only if DownloadBlocks always writes refused when it fails. Its halving comment suggests it does, but I still need to look. The byte count in the message still comes from the progress callback, so it counts only bytes actually written.

For Reset, Target::Reset returns false in two cases: when DiExecResetChild fails, or when the pc reads back different from the entry after being written. The session tells them apart with LastResult(). A non-GdiOk result goes to Check("DiExecResetChild", …). Otherwise it reports that the pc could not be set to the image's entry point. The session no longer writes the pc itself, so that SetRegister call goes and its comment moves up above the target call. The three status messages after it stay as they are and still key on resetToEntry and entry_.

Tests should use a fake module. One refuses a single address inside a segment and checks the reported address and the written-byte count. One checks that the progress totals equal the image size. One fails the begin or end step and checks that the GDI code reaches the message. On a resetToEntry board, reset after a load should put the pc at the entry. A failing DiExecResetChild should be reported by code, and a pc that will not take the entry should produce the new message.